On Windows, the tool fails on files whose full path reaches 260 characters when long paths are not enabled on the system. Input files in deep directories cannot be opened. The temporary output file cannot be created, committed or cleaned up. The read-back check after writing cannot reopen the output. Users see "cannot open" or similar errors even though the path is valid. All file operations should work the same at any path length, whether or not the system has long paths enabled, so that nested directories and long names are handled like short ones.

The Windows atomic-output code passes every name through WideFromUtf8 before handing it to the wide Win32 calls: CreateFileW with CREATE_NEW for the temporary file, DeleteFileW in the destructor, and the existence check, attribute juggling and MoveFileExW in Commit. WideFromUtf8 only converts the encoding. Without the `\\?\` prefix, the system rejects full paths of 260 characters or more unless long paths are enabled, so each of these calls fails on deep paths. The same applies to OpenFdForReading's _wopen and to the std::ifstream opens, which go through PathOf.

SystemPath is the helper I mean to use. Per the OpenablePath header comment, it yields the name's path with the `\\?\` prefix when the full path reaches 260 characters. I'll replace WideFromUtf8 with SystemPath at every file-system call site here, including final_wide, which feeds GetFileAttributesW, SetFileAttributesW and MoveFileExW. The existence test, read-only clearing and rename then all see the same path. The temp name goes through SystemPath both at creation and at deletion, so cleanup targets the file that was actually created. A prefixed path is not normalised by the system, so SystemPath probably has to build an absolute path first. I need to check that relative and `..` names still resolve correctly.

The ifstream sites need a std::filesystem::path. I'll add OpenablePath. On Windows it returns an empty path for invalid UTF-8, which opens nothing, and otherwise wraps SystemPath. Elsewhere it is just PathOf. I'll use it in OpenSource and both read-back checks. Tests should cover compressing and decompressing a file whose full path is just below and at 260 characters, confirming the output commits, replaces an existing read-only file, and passes read-back. They should also check that an interrupted run deletes its long-named temporary file.